An animation keeps each per-frame property in its own array: alpha, the shown bitmaps, masks and alphas. Those arrays are sized and allocated lazily against a separate frame count. The data should be reorganised so each frame owns its own state. Code that only needs "how many frames" should keep working without knowing how frames are stored.

In this file the playback helpers read the frame count straight off the anim. Advance compares the incremented p->frame against p->anim->frames to decide whether to wrap or finish a pass. AsyncEvent reports p->anim->frames for ADEVENT_FRAMECOUNT. Elsewhere, frames is becoming a per-frame container. The layer code now reads anim->frames[index].shownBitmap, and the tests read frames[1].alpha. So the plain integer field no longer exists, and every reader of the count has to go through the AnimFrameCount accessor. I'm using that accessor rather than a .size() call on the container so callers stay independent of the storage type.

The logic here stays the same. Advance still returns false while the next frame is below the count. Once a pass ends it still checks p->times against p->pass. The curframe event still reports frame + 1. I should look for any other frames reads in this file beyond these two. A test should pin down that looping and the framecount event report the same values as before.